Kept uploads are capped by file count and total bytes. When a new upload would pass a cap, the oldest kept files are deleted, even when a record still names them. An invitation's pictures or an album photo can then disappear while the record still points at them.

A kept upload that something names should never be dropped to make room. If only named uploads could free enough space, the new upload should be refused, the client should be able to tell that apart from "too large" and from a plain failure, and nothing should be deleted.

Separately, an upload should only be linkable by the user who first links it.

Today `admit` takes the lock, pops `order_` from the front, and removes each file from disk until the new file fits under `mostFiles` and `mostBytes`. It never asks whether the oldest file is in use. Nothing in this class knows which names the world's records refer to, so eviction is blind. Callers only get `std::nullopt` back when keeping fails. The upload handler guesses "too large" by checking `part->content.size()` against `kMostUploadBytes`. That guess is probably wrong for the `keepFile` path, where the content string is likely empty.

I want the store to learn which names are in use, without depending on the records code. So I'll add a registration, `keepNamed`. It takes the world's mutex and a callback that returns the set of named files. `admit` calls that callback under the world lock, so the set can't change between asking and deleting. I take the world lock before `mutex_` and release `mutex_` first. That fixes an ordering and avoids locking our own mutex inside the callback. Other code that holds the world lock and then calls into this class (`holds`, `linkable`) takes the locks in the same order, which stays consistent. I still need to check that no caller takes `mutex_` first and then the world lock.

The eviction has to be all-or-nothing. I plan the drop on copies of the count and byte totals. I walk `order_` oldest first, skip named entries, and stop once the new file fits. If the plan still doesn't fit, I remove the new file that was already written or linked, drop nothing, and report that the store is full. Evicting only part of the way and then refusing would lose files for no benefit. Only when the plan fits do I erase the chosen names from `order_`, `sizes_` and `owners_`, and from disk.

To tell failures apart I'll add an enum `Refusal` (TooLarge, Full, Failed) and an optional out-pointer on `keepFile` and `keepBytes`, filled by a small helper. The size check has to come before the empty-`hex` and folder checks, so an oversized body reports TooLarge rather than Failed. In `keepFile`, a `file_size` error is Failed, not TooLarge. The server then maps TooLarge to 413 with FILE_TOO_LARGE, Full to 507 with UPLOADS_FULL, and Failed to 500. It also needs an `uploads()` accessor so the parts can reach the store.

For ownership I keep `owners_`. `claim` records the first user for a name that is still held, and `emplace` makes later claims no-ops. `linkable` returns false for an empty user id or a name that isn't held. It returns true when there is no owner or the owner matches. `holds` is just a presence check. `close` clears owners along with everything else. Once an owned upload is no longer named it can be dropped like any other, and its owner entry goes with it. The album and invitation code will probably call a shared check before linking.

Tests should pin these cases down. With caps of 3 files, a named oldest file survives and the next unnamed one is dropped instead. When every kept file is named, the refusal reason is Full and the folder holds exactly the three named files. The first claim wins, an empty user is never linkable, and an unheld name is never linkable. An owned file that stops being named gets evicted and is no longer linkable. Over HTTP, filling the store with named uploads makes the next upload return 507 UPLOADS_FULL.